When a show, activation, paint or key handler throws, the error box currently pops up while that event is still being processed. The box runs its own event loop inside the event. That nests event handling and can re-enter the handler, for example when the window is activated again. Errors from these handlers should be reported after the event finishes, and aborts should still stay silent.

Right now the event overrides and filters wrap their work in PwGuard. PwGuard catches the exception and hands the message straight to the error display. In TpgKeyMatrix::eventFilter that happens inside a Paint event for the title widgets and inside KeyPress handling for the detail line edits. The same pattern appears in the base form's showEvent and WindowActivate handling, the main window's activation, and several other filters. A modal box shown at that point spins a nested event loop inside paint or activation. With activation in particular, the box itself changes focus and can trigger the handler again. Reordering the code inside each handler would not help. The report has to move out of the event. So each of these sites should use a variant that catches the same exceptions but queues the message to be shown once control returns to the loop. I would keep PwGuard for ordinary slots, where showing at once is fine.

The base form test should pin this down by making FormShow and FormActivate throw. It should check that nothing is shown during show and activation, and that the messages appear after processEvents. Aborts should produce nothing. Activation may happen more than once depending on the platform, so the test should expect at least two reports, all with the same message.